The settings tests repeat what lower layers already prove. The ReadSettings tests re-check how the ini reader parses numbers, handles garbage lines and picks the first of duplicated keys, all of which the profile file's own tests already cover. The first-run check also spends seven separate assertions on the defaults. When a parsing rule changes, the same failure shows up in several places, and the test files are longer than they need to be. Each rule should be tested once, where it lives, and the settings tests should keep only what is specific to reading settings.

Today `FirstRunGivesDefaultsAndWritesAllSevenKeys` checks the seven fields of `Session` one at a time. `NonNumbersGarbageAndDuplicates` feeds a messy file through `ReadSettings`. Its checks are: trailing text after digits ("4 baud"), a value with no digits, an empty value, a duplicated key in different case, a signed value with a leading space, and that a file with every key present stays byte-for-byte unchanged. Most of these are properties of the profile file reader, not of settings. The profile file tests already pin the Windows readInt rule: leading digits, words reading as 0, empty, signs and surrounding spaces. `FirstOfDuplicatedKeysAndSectionsWins` covers the first duplicate winning. So the settings-level test only repeats them through one more layer.

I'll drop that test from this file. I'll fold the seven default checks into a single comparison of two `std::array<int, 7>`, converting the two bools with `int{...}`, so a failure prints all seven values together. The expected defaults stay 3 for Baudrate and 0 for the rest. I won't keep a smaller version of the garbage test, because each piece would still be a second copy of a reader test. The case the reader tests don't obviously cover is "every key present leaves the file untouched". The second run in the first-run test, which changes nothing, probably covers it, but I want to confirm that before relying on it.

The same clean-up runs through the other test files. The profile file tests lose duplicate-write and erase checks that other tests cover, and two readInt cases are dropped. The CLI history tests keep only the SQLite store, since both stores are tested behind the history's own interface. The CLI page tests leave view details to the views' tests. After this, `RangeRules` and the trace-switch test still need to pin what is specific to settings: clamping to ranges and which missing keys get written.